The view now fills the level below the roots in slices spread over several turns, but parts of the project still describe the old behaviour. The comment on show() says it builds the whole first level. The timing tool gives no clear failure when a run finishes writing without the view ever becoming usable. The fill test mixes two scenarios with branches, which makes it hard to read. We want accurate documentation, a clear failure from the tool, and a plain test for closing the roots mid-fill.

Right now endOfFill is data-driven, with two rows, "roots closed" and "another pair shown". Both rows show a 50-entry pair with a slice size of 5 and assert that filling has started. They then branch on the `how` string. One branch collapses the right root and expands the left again. The other calls reset() and shows a second 20-entry pair. The expected counts, the link count and the last child's text are then chosen with a ternary. It works, but the branches and the computed expectations hide what each case is checking.

I'll replace it with a single closedDuringFill test that has literal numbers. It shows the 50-entry pair and collapses the right root straight away. It checks that filling has stopped, that the left root collapsed with it, that neither root has children, and that only the root link remains. It then re-expands the left root, confirms that filling starts again, waits with QTRY_VERIFY, and pins 50 left children, 51 right children, 51 links, and "e49" as the text of child 49. That last check shows the list really restarted rather than resuming partway through. The refill-after-reset path loses its dedicated row here, so I still need to look at whether another test exercises reset() followed by show() while a fill is pending.

Alongside this, the comment on show() should say that only the first slice is built there and the rest follows in later turns. The timing tool should also exit with status 1 and a message when writing has finished but the view never became usable, so the run fails clearly instead of just returning early.